The resource manager tests need a check that an Ogg Vorbis sound resource gets decoded into PCM and that the PCM actually plays. To write that check they need the same oggenc/oggdec helpers the Tremor decode tests already use to make test tones and reference output. Right now those helpers are private to the Tremor test file, so a second test would have to copy them. Copies of temp-file and shell-command code drift apart over time. Both test files should share one helper, and the Tremor tests should keep behaving exactly as they do now.

The Tremor decode test file has two helpers in its anonymous namespace. RunTool makes a scratch directory with mkdtemp under TMPDIR, falling back to /tmp. It writes the input there, runs a vorbis-tools command with "-o OUT IN" through std::system, and reads back OUT. It returns empty bytes if the command fails, then unlinks both files and removes the directory. Tone builds an 8000-amplitude 440 Hz sine as interleaved int16 for a given sample count, channel count and rate, with defaults of 1 channel and 8000 Hz. It encodes the sine with oggenc in raw 16-bit little-endian mode, and it records a non-fatal EXPECT_FALSE when the result is empty, so a missing vorbis-tools install is reported clearly.

The new resource-manager test for Ogg sounds needs the same two things. It needs a half-second tone at 8 kHz, and it needs oggdec's raw output as the reference size. Because the helpers sit in an anonymous namespace in a single translation unit, they can't be reached from there. I'll move them into a shared header under tests/support, beside DebugCapture and PcmBytes, and name them VorbisTone and RunVorbisTool. The new names make it clear at each call site that they shell out to vorbis-tools, which matters now that they aren't local. The other option is to copy them into the second test file. That means two copies of mkdtemp and cleanup code to keep in step, which is exactly what I want to avoid.

In the Tremor test file the change is mechanical. The helper bodies go, and so do the includes only they needed: unistd.h for mkdtemp, unlink and rmdir, plus fstream and iterator. The new header is included in their place. The calls switch over: VorbisTone(samples, 1, rate) in the reference-match test, RunVorbisTool with the same oggdec arguments, VorbisTone(16000) and VorbisTone(2000, 2) in the bad-stream test, and VorbisTone(4000) in the granule test. cmath, cstdlib and random stay, because the rest of the file probably still uses them for sin/lround and the granule rewrite. The shared version has to keep the same defaults and the same EXPECT on empty output, so these call sites behave exactly as before.

A few edge cases carry over unchanged. Tone(0, ...) asks oggenc to encode an empty raw input. The reference-match cases include a 0-sample and a 1-sample stream, so the shared helper must not reject empty PCM. Quoting the paths in single quotes still assumes TMPDIR holds no quote characters, and that limit stays as it is. If a helper function is defined in a header, it has to be inline or sit in a matching .cpp compiled into the test binary, or the build fails once two test files include it. I'll also check that the test build links the new support source if I add one.

The resource-manager test itself encodes the tone and confirms oggdec gives 8000 bytes. It packs the tone, a copy with 64 bytes flipped in the middle, and a raw type-7 blob into an archive. Then it checks five things. The damaged Ogg yields a null sound, and the raw resource passes through with its type and bytes. The tone comes back as a PCM-tagged resource the same size as the reference. Played under the headless backend with a virtual clock, 100 ms gives 800 samples with a peak above 4000. Freeing the resource while it plays stops the sound.

For this file, the tests I already have are the guard. The reference-match, bad-stream and granule tests should pass unchanged, which shows the move didn't change what the helpers produce.